Parsing flexible dates costs more than it should, and the parser runs over every date in large batches. When a date is a range, each side is cleaned and has its dashes rewritten a second time, even though splitting the range has already done that work. Keyword lookup, which checks every word against whole tables of two- and three-letter keywords, is also heavier than such short comparisons need. I want date and range parsing to be cheaper while giving exactly the same results and errors for every input, and the public entry points must keep working as they do now.

Right now StrToFlexDatePart always starts by calling cleanDateText on its input and then replacing every '-' with '/'. StrToFlexDate splits a range into split.text1 and split.text2 and hands each side to StrToFlexDatePart, so each side goes through cleaning and dash replacement again. As far as I understand the range split, its sides already come out cleaned with dashes read as slashes, which makes the second pass wasted work. I still need to check that the split code really returns text in that form before I depend on it, and I'll document the contract on RangeSplit. Separately, findKeyword tests each table row with token.starts_with(row.keyword). The keywords are only two or three letters and every word is tried against a whole table, so the library call probably costs more than the comparison it performs.

I'll move the body of StrToFlexDatePart into an internal function in an anonymous namespace, parseCleanDatePart. It takes text that is already clean and dash-normalised as a string_view. StrToFlexDatePart keeps its signature and does the cleaning and replacement itself before calling it, and StrToFlexDate calls the internal function directly on the two sides. I could add a "skip cleaning" flag to the public function instead, but that would expose an internal precondition to callers who can't know whether their text meets it. A separate internal function makes the requirement part of its name and doc comment.

For keyword matching I'll write a small beginsWith that returns false when the token is shorter than the keyword and otherwise compares character by character. It has to match starts_with exactly. An empty keyword still matches everything, a token shorter than the keyword never matches, and the comparison is case-sensitive, just as before. The table order and the rule that the first match wins stay unchanged in findKeyword.

The empty-string early return now runs on the string_view the internal function receives. Both public paths still reach it, since StrToFlexDatePart passes the cleaned string and the range sides are only parsed when they are non-empty. Tests should check that StrToFlexDatePart and StrToFlexDate give the same parts and error flags as before across single dates, ranges, dashed dates, qualifiers such as EST, and inputs that are empty or contain only a keyword prefix. They should also include a range whose sides would fail to parse, to confirm the error still stops the parse at the same point.